A crashed run's report can be lost for good. When the next run tries to upload it and that upload is stuck on an unresponsive FTP server, the run's end gives the upload up. This keeps shutdown prompt, which is right. But that run itself ended cleanly, so later starts see no reason to send anything, and the crash report never reaches the server. A later start should deliver such a report once, under its own archived name, when the server works again. The run that was cut short should not produce a report of its own.

Today the stall fixture's FTP server only ever streams "220-still here" lines, one a second. The existing tests use it to check two things: neither the start nor the end of the client waits on a stuck report upload, and the end logs "LogFiles - A log report upload is still under way at exit; it is given up." What happens to the report after that is never checked. The crashed run's report sits in archived_logs. The run that gave it up ended cleanly, so its lock file is gone and nothing tells the next start that something is still owed. From the server's side the report is simply lost.

The fix belongs on the logging side. A report that is not yet sent has to be kept somewhere the next start looks, uploaded from there, and removed once the attempt is done. Probably this is a folder under the logging folder, next to the lock file and archived logs. The code suggests a shortcut: leave the lock file behind when the end gives up an upload, so the next start treats the run as unclean. I reject it. The next start would then write a second, false "didn't shut down correctly" report for a run that ended well, and the real crash report would still not go out under its own name. The library-level behaviour, including a refused upload not being retried, is better pinned in the log-files unit tests with a fake uploader. This file should prove the whole thing end to end against a real FTP exchange.

For that, the fixture's server has to be able to stop stalling. I give it an atomic stall_ flag, read in the session handler on the server's thread. When stall_ is false the handler logs in and serves one upload-and-move, pushing the received bytes into stored_ under a mutex. The mutex is needed because that callback runs on the server thread while the test reads the bytes through a locked Stored() copy. The flag, mutex and vector are declared before server_, so they exist before the server accepts a connection and outlive it on teardown. The file then needs the atomic, mutex and vector headers.

The test runs three starts. First, start the client and SIGKILL it, then check the lock file is still there. Second, start again, wait for the single stalled connection, terminate within the usual bound, and require the give-up log line. Then scan archived_logs for the file whose text has "Reason why the logfile was sent: The client didn't shut down correctly." and keep its name and bytes. Third, set stall_ to false, start once more, and wait up to 30 seconds until something is stored and QUIT was received.

The assertions pin the guarantees exactly. The stored uploads must equal a vector holding just that report's bytes, so the content is the archived report unchanged. The server must have received "RNTO bugs/" followed by the report's name, so it keeps its own name. After the third run is terminated, there must be two connections and still one stored upload. That rules out a duplicate send at the third run's end and any report for the cleanly ended second run.

One edge is worth noting. The connection count assumes the first, killed run made no connection, since it had no leftover lock to report. The wait for one connection during the second run already relies on that. Retry-after-refusal stays out of this test because the working server here accepts the upload.